Runs made on a base folder cannot be found again when the same base is later opened by a different path, for example through a linked folder or after the folder is renamed. Undo, the run list and recovery of interrupted runs then miss those runs. They should recognise the folder as the same base and act on its past runs.

At present the journals are tied to the base folder's path string. `RunJournal::Begin` names the journal from `base_folder`. `RunsOnBase` filters by a prefix built from the path and keeps a journal only when the run record's first field equals `base_folder` exactly. So a base reached through a link, or one renamed since the run, looks like a different base. In `Organizer::Impl`, `StartJournal` and `RecoverInterruptedRuns` both pass just the path. I want a key that follows links and uses the folder's device and inode, and falls back to the path only when the identity cannot be read.

In this file I compute that key from `file_system_` and pass it to both calls. The journal layer has to store the key in the run record, match on it, and move the recorded paths under the current base name. Undo and `RunList` need the same change. A test should run on a base, reach it through a link or rename it, and check that undo puts everything back.